The board reports itself to assistive technology as a table, and its children are cells. It does not expose the table structure behind that role, though. A screen reader cannot ask how many rows and columns the board has. It cannot fetch the cell at a given row and column. It cannot learn a cell's own row and column, so table navigation and "row 3, column 5" announcements don't work. The board and each cell should answer these table questions. The board is 14 rows by 10 columns, and nothing on it is ever selected.

Right now BoardAccessible is only a QAccessibleWidget. It gives child counts, children by index, childAt from screen coordinates and a focusChild. CellAccessible is a plain QAccessibleInterface whose state reports the cell under board->Cursor() as focused. Neither one answers interface_cast for a table type, so tableInterface() and tableCellInterface() return null. Qt's bridges to platform accessibility probably need those interfaces for row and column navigation, and the Table and Cell roles alone don't supply them.

I'll have BoardAccessible also inherit QAccessibleTableInterface. Its interface_cast returns that interface for TableInterface and passes every other type to QAccessibleWidget::interface_cast, so nothing the widget already provides is lost. CellAccessible inherits QAccessibleTableCellInterface. It uses RowOf and ColumnOf for its indices, has an extent of one, and reports its parent() as its table(). cellAt checks both bounds against BoardRows and BoardColumns and then reuses child(row * BoardColumns + column). That keeps the cells identical to the ones the child list hands out and avoids a second source of cells. A pressed group is already described in the cells' names, so I won't model it as a selection. Every selection query returns zero or empty, and the select and unselect calls return false. Captions, summaries, headers and row or column descriptions stay empty, because the names already say where each cell is. modelChange does nothing, since the grid never changes shape.

The test should check a row count of 14 and a column count of 10. It should check that cellAt returns null past the last row, at a negative column, and at column 10, and that the selected-cell count is zero. For every cell, it should pin down rowIndex i / 10, columnIndex i % 10, extents of one, table() equal to the board, and cellAt returning that same cell.